The layer-block view TVMTC and the mask-block view TVChannel repeat the same code for attaching to a block's buffer and the shared row table, releasing it, refusing resize, and commit/decommit. A fix to one can easily miss the other. Keep that logic in one place.

Right now TVMTC and TVChannel each declare the same members: blockPack, attach(), freeMembers(), Resize() returning false, getImageDataBytes() from blockPack->vLength, commit() and decommit(). The attach and freeMembers bodies are also copied into each block image's source file. The views differ only in their base (TMTC or TChannel) and in getSkipLineSize(): the mask view returns 64 and the layer view returns blockPack->size.x. That points to a class template over the base class, placed with CBlockImage. A non-template common base does not work, because the two bases are different classes, and holding a view as a member would break the virtual overrides.

Inside the template, inherited members depend on the template parameter, so m_dwWidth, m_pBuffer and the rest need this-> to be found. Each concrete view keeps only its own getSkipLineSize override. The out-of-line attach and freeMembers bodies go away from this file and from the channel file. I should check that the header declaring the template is included before the view headers. Tests should confirm that attach sets the size, table and buffer from the pack. After destruction or freeMembers, all of them should be zero or null. Decommit should hand back the buffer and clear it, and both skip-line values should be unchanged.